Regular-expression literals such as /ab+c/g currently compile to undefined, so any code that uses them, through test, match, replace or split, breaks. They should evaluate to real RegExp objects. Each evaluation should yield a fresh object with its own lastIndex, without the pattern being recompiled every time.

Right now the emitter's emitLiteral sees that a regex literal arrives as an object, not as a plain value, and falls through to JS_UNDEFINED(). The runtime header has string, number and other literal helpers but nothing for regexes. ECMAScript needs a new RegExp object on every evaluation, because lastIndex is per object. Compiling is the costly part, and it depends only on the source text and flags. So I'm giving each literal site a static JsRegExpSite that holds the compiled program from the first evaluation. Each evaluation then makes a new object over that program through js_regexp_at.

The emitter writes an immediately invoked lambda with a function-local static. That gives one site per expression without hoisting declarations. A template wrapper over the char array takes the length from N - 1, so a pattern containing a NUL keeps its full length. The pattern and flags go through escapeString, so backslashes and quotes survive. The codegen tests should check /ab+c/g and a pattern with \d, a quote and an escaped slash.